A run can note hundreds of thousands of findings, tens of MB of text, and today every one of them sits in memory in a deque until the report is written. On a large timetable that costs a lot of memory for nothing. The findings should go to disk as they come and be read back when the report is written. The report text, its JSON, the summary line and the window's per-kind details must stay exactly as they are now, and no finding may be lost.

Today Findings is a deque exposed through all(). The report code groups it with a local ByKind helper that walks every finding and collects pointers per level and kind, and the trial run rewrites each finding's detail in place. All of this assumes every finding stays in memory. I am moving the findings behind SpoolIn(folder). After that call they go to a temporary file that is removed at once, so nothing is left in the folder. Findings keeps only the counts and the first kKeptPerKind (1000) of each level and kind as Groups, which is what the window shows. The report walks groups() and reads each group back with ForEachIn. I prefer this to streaming the report straight from Add, because the report orders findings by level and then by kind while they arrive interleaved.

This changes several things around it. WriteReportPieces now returns false when a read-back fails. The dry run takes the report with TakeLastReport so the file moves along with it, and it rewrites details through RewriteDetails, because the spooled text cannot be edited in place. Copying a Findings pulls everything into memory. A full disk falls back to memory.

The test must check that a spooled report and an in-memory report are byte-identical: text, JSON, summary line, and FindingsByKind both at 1000 and at SIZE_MAX. The data should be 5000 findings across three kinds, so two kinds pass the kept limit. Details need embedded newlines, UTF-8 and varying lengths so they span the file's blocks. Finally, the written report file must equal the in-memory text.